Fast (offline) MIDI-to-WAV conversion handles the SoundFont awkwardly. Every render passes the SoundFont path again, synthesizers are built one at a time under a single process-wide lock, and the SoundFont only stays loaded because the service quietly keeps the last synthesizer alive so that FluidSynth's path-keyed sample cache is reused. A parallel run should load its SoundFont once, up front, with any load error reported then. Each worker should render file after file without waiting on the others. Every file should still sound exactly as it would if rendered alone.

Today `PulseOfflineRender` is one service for the whole process. `Prepare` builds a throwaway `MidiRenderer` around an empty `SmfSong` just to get the SoundFont read. `Keep` then parks it in `keeper_`. `Render` takes the SoundFont path on every call and builds a fresh renderer through `Create`, which holds `mutex_`. When the song finishes or the sink stops it, that renderer replaces the kept one. The whole scheme of sharing samples rests on FluidSynth's sample cache recognising the SoundFont by its path while some synthesizer still holds it.

That causes two problems. The lock around creation means parallel workers queue behind each other every time they start a file, and building a synthesizer is where the SoundFont work happens. The sharing is also implicit: nothing in the interface says a SoundFont is loaded. Callers simply hope that `Prepare` and the keeper line up with later paths. A SoundFont problem also shows up per file, from inside `Render`, rather than once at the start.

I want the loaded SoundFont to be an object I can hold. `LoadedSoundFont::Load` does the load once and returns a shared handle. `MidiRenderer::Create` then takes that handle instead of a path, so each file still gets its own synthesizer and its samples never depend on earlier files. The service changes shape to match. `Open(soundFont, error)` loads the font and returns a renderer that owns it. `Render` loses its path argument. The renderer is meant for one thread, and each worker opens its own, so neither the lock nor the keeper is needed. I considered keeping the single service and caching loaded fonts by path inside it. That would bring back a shared mutable map and the same lock, and it would keep the lifetime of the font hidden. Owning the font in the renderer keeps its lifetime plain and leaves nothing shared to guard.

The rendering body stays as it is. I only split the loop into a static `Play` that returns false when the sink stops it, and I make `Fail` a free helper. The behaviour I must keep is this. `ready` is called once with the length before the first frame, and a false answer gives "the render was stopped". `song` is filled once the synthesizer is made and again at the end, including when the sink stops early. `info.frames` counts the chunk handed to the sink even when the sink then refuses it. An unreadable MIDI file still reports the path followed by " is not a valid MIDI file: " and the reason. With the SoundFont path gone from `Render`, its error comment should no longer blame the SoundFont.

Other code has to follow. `MidiRenderer` gives up its FluidSynth setup, log quietening and RIFF/sfbk header check, which probably move behind `LoadedSoundFont` and a lent synth. The header replaces `PrepareOfflineRender` and `RenderMidiOffline` with `OpenOfflineRenderer`, and that still has to fail with a reason when no service is installed. `ConvertFast` takes a renderer by reference. Every caller of the old free functions needs a look, especially whatever drives parallel workers, since each worker must open its own renderer.

Tests should check several things. Two files rendered one after another through one renderer must give the same samples as each rendered on a fresh renderer. Opening with a file that is not a SoundFont must fail with a reason and no renderer. A sink that returns false must make `Render` return false with "the render was stopped", with `song` still filled and its frame count including the refused chunk. `ready` returning false must stop before any frame reaches the sink. Two workers rendering at the same time must match what each produces alone.